When a POP3 client downloads its mailbox one RETR after another, the server records each message as read the moment it is sent. Every retrieval then costs a separate store write, so a large mailbox means hundreds of commits. Messages a client retrieves in a run should be recorded read together in a single write. They must still end up read, with read confirmations still going out, before the client does anything else, after a long run, and whenever the session ends, whether by QUIT or by being dropped.

Today `Send` checks, for a full retrieval rather than TOP, whether the message is already read in the inbox. If it is not, `Send` flushes the writer and calls `account->MarkRead(kInbox, number)`. That is one store write per RETR, and the read-notification answer fires right there. A client pulling its mail in sequence pays that cost on every message.

My plan is to keep a per-session list of retrieved but unrecorded message numbers and write them through a new `CLocalAccount::MarkReadTogether`, which does one commit and answers notifications for each entry. I considered deferring everything to QUIT, but that would leave a client's later commands, such as LIST, STAT or DELE, seeing stale read state. So `Dispatch` drains the list before any verb other than RETR. There is also a batch limit, `kReadMarkBatch`, so a very long run cannot hold unbounded marks. When the limit is reached I flush the writer first, as the old code did, so the client has the bytes before the write happens.

Edge cases: a message retrieved twice must not be queued twice, so I check the list before adding. `Quit` drains before its UPDATE marking. `Abandon` drains before undoing deletions, so a dropped connection still records what was delivered. `MarkRetrievedRead` is a no-op without an account or with an empty list. A partial failure only logs and clears. Tests should check four things: consecutive RETRs yield one batched write, the next non-RETR command leaves them read, a repeated RETR is queued once, and abandoning the session still marks them.